Today the game holds the data folder only through a flock on one lock file inside it. While the game runs, that file can be deleted, replaced, hard-linked, or swapped for a folder or pipe, or the whole folder can be moved aside and made again. After any of these, a second game can take the "same" folder and both processes write one set of saves. The lock should stay exclusive no matter what happens to its file. A game whose lock is gone should notice it, log it once, and stop saving into the folder rather than risk corrupting it.

Right now `lockDocumentsDirectory` opens `.vardle-data.lock` with O_NOFOLLOW and O_NONBLOCK, and falls back to read-only on EACCES or EROFS. It checks S_ISREG, keeps aside anything else standing in the lock's place, and takes an exclusive flock. The flock belongs to the open file, not to the name. If the name is unlinked or replaced, a second process opens a fresh inode and locks it without any trouble. A hard link is also accepted today, because only S_ISREG is checked, so the "lock" may be a file that lives somewhere else. The same open-and-check logic is repeated for the cloud container's lock, in `openLock`. The data folder's copy has its own `recordedHolder` reading next to it.

My plan is to move all of this into one shared LockFile that both callers use. It takes an exclusive flock on the folder itself as well as on the lock file. Renaming or recreating the file then lets nobody in, because the directory's own flock still blocks a second taker. It also rejects a lock file whose link count is not one, and keeps it aside like any other wrong kind. I could have re-checked the file's identity only when opening it. That would not cover what happens during the run, so the state held for the process's life also needs a way to ask whether the lock is still ours. That check compares the folder path and the lock name against what was taken.

For the header, I am documenting the double flock and the one-link rule. I am adding `dataFolderStillHeld`, a one-shot lost handler, and `isInDocumentsDirectory`. The writers can use that last one to decide whether a path needs the check at all. Once the lock is found lost it has to stay lost, and the loss is logged once and the handler called once. The atomic writer, the appended logs and the database commits probably all need to call the check before they save. Tools and tests that take no data folder must get true. The held state lives behind a mutex in a heap object that is never freed.

The tests should apply each outside change to a held lock: remove it, rename another file over it, hard-link it, put a folder or a pipe in its place, or move the folder away and make it anew. They should run this for both data-folder options and operation options. After each change, `stillHeld` must be false and a second taker must be refused. The one exception is the recreated folder, which really is a different folder.